The joint redundancy test over a loaded rule base and constraint base runs with no feedback. On a large pair it can take a long time, and the user cannot tell whether it is working or stuck, and has no way to stop it. The other verification tests are gaining a progress indicator that can be cancelled. This detection should join them: it should report how far it has got through the constraints, keep the indicator moving during long stretches, and allow cancellation like the rest.

Right now `wyznacz_nadmiar_2` builds a `Detection` from the knowledge base set, the askables and the findings, and runs it over `kb.constraint.constraints` one constraint at a time. Inside, it pulls each rule's flattened versions from a `FlatVersionCache` and counts occurrences against the constraint's members. None of this reports progress. The joint report frame now expects its `detect` function to take a `TestProgress&` and carries a title for the indicator, so this function has to accept one as well.

I'll pass the progress object into `Detection` and keep it as a reference member, next to the others. The outer loop over constraints switches to an index so I can call `progress_.reach(c, total)` before each constraint. That gives a coarse fraction, the same way the single-base redundancy and joint inconsistency loops report on rules. One constraint can still cover many rules and many versions, so I also call `tick()` once per version inside the inner loop, which keeps the indicator responsive and probably gives cancellation a point to act at. I'm ticking per version rather than per occurrence because the occurrence loop can `continue` cheaply, and per version is already fine-grained enough. Flattening itself can be costly, so the cache is built with the same progress object, and each version it computes counts as a step. Its constructor's default of `no_progress()` keeps other callers working as they are.

A test should check that findings for a known pair match what came out before when a progress object that never cancels is passed in. It should also check that `reach` sees monotone positions up to, but not including, the constraint count. With zero constraints, `reach` is never called and nothing is found.